A picture whose stored file name is an encoded name does not get blended, even when it stands for a PNG or another format that carries transparency. Plain names such as Logo.PNG already blend, and Strand.jpg does not. The format should be judged by the extension the encoded name carries, so these transparent pictures draw correctly.

Today TBaseBitmapSlideShowObject::IsTransparentFormat takes the stored file name from IFileReferences and runs ExtractNameExt on it. That returns whatever follows the last dot. It then compares the result case-insensitively against .png, .tif, .tiff, .psd and .gif. For a plain name this works. An encoded name, such as one from EncodeFileName("Logo.png", 42, ".png"), probably does not end in the real extension, so the check fails and the blend mode stays 0. The encoded name already stores the extension of the file it stands for, so the fix is to read that through GetEncodedFileExt from EncodedFileName.h. I am assuming it falls back to the ordinary extension for names that are not encoded. That fallback needs a look, because plain names must keep their current behaviour. The same header include goes into the bitmap object source.

The test should set file names with metadata reading turned off and check GetBlendMode in four cases. A plain jpg gives 0, and a plain uppercase PNG gives 1, which pins the case-insensitive match. An encoded png gives 1 and an encoded jpg gives 0, so encoding alone must not switch blending on.